Asking velora-emu for a demonstration upgrade file (--demo-upgrade FILE) writes the file but then goes on to serve a controller, so a script that only wants the file must kill the emulator afterwards. It should write the file one version above --version, print where it went, and exit on its own with success.

Today main writes the upgrade only after the model exists and any memory or demo show is loaded, passing model->version() to writeDemoUpgradeFile. It reports the result on stderr and then falls through into PTY setup and the server loop. The file has nothing to do with a running controller, so that ordering is the whole problem. I'll handle demoUpgrade right after option parsing, before the stop signals are blocked and before any model or memory file is touched. I'll take the version from options->version, which matches the help text's promise of "one version above --version". Using model->version() would also need a model built first and might pick up a version from a loaded memory file, which is probably not intended.

Failure still prints the error and returns 2. Success prints one line and returns 0. That line goes to stdout, because the test harness probably reads the first output line the same way it reads a server's device name. The option comment and the --demo-upgrade help text should both say that it exits. The test should run with --version 1.05b, check that the line starts with "velora-emu: demonstration upgrade 1.06 written to ", check that the process ends without a signal, and read the file back to confirm it has version 1.06 and a non-empty set of records.